Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QGuiApplication, then runs Google Benchmark. The copies can drift apart. There should be one shared definition that all of them use.

Right now each benchmark source ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user's explicit choice still wins. It then constructs a QGuiApplication before benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The QGuiApplication has to exist before any QImage/QPainter work, and the environment variable has to be set before it is built. Any fix to this sequence today means editing every file.

I'll move the body into a shared header, benchmain.h, as a macro, VEVE_GUI_BENCHMARK_MAIN(), styled after BENCHMARK_MAIN(). I'm using a macro rather than a separate library with main() so that each executable still defines main in its own translation unit and needs no extra link target. The expansion must keep the same order and the empty-check on the environment variable. The header needs to include QGuiApplication and benchmark itself, and the build's include path must find it. A check worth keeping: running a benchmark headless still works, and a preset QT_QPA_PLATFORM is still respected.